When a fee lane is due but has no usable work, the console line only says the lane "has had no work for N s" and appends the raw error. It does not say whether the pool is unreachable, answering with errors, still preparing work or sending stale templates. It does not say that the GPUs are idle on purpose because the fee policy fails closed. If no request has failed, it says nothing at all. A changing cause can also repeat the line inside the minute. Waits should be reported with a clear reason and a readable duration, at most once a minute per lane. The wait and its reason should also be available to the run snapshot and metrics.

Today `LaneWaitNotice::waiting` takes only the error text and the pool host. It records when the wait began. It returns nothing while the error text is empty or the wait is shorter than `PATIENCE`. Otherwise it builds a cause key from `pool_error_cause`, with digit runs collapsed to "#". It speaks when `REPEAT` has passed since the last line, or at once when the key differs from the last one said. The line reads "<lane> lane has had no work for <seconds> s · pool <host> · <cause>". `working` replaces the whole per-lane state, so the rate-limit memory goes with it.

That leaves several gaps. A lane whose pool simply sends nothing usable, with no failing request, never produces a line, so the operator sees idle GPUs and no explanation. The text treats all failures alike, although "no answer at all" and "the pool answered badly" call for different fixes. It also never says the idleness comes from the fail-closed fee policy. Raw seconds grow unwieldy on long waits. The cause-key exemption allows bursts: a pool alternating between two errors can print a line each time. And resetting on `working` means a lane that flaps between a single good round and short waits is rate-limited by nothing.

I want to classify instead of matching text. `waiting` will take the lane's `LaneStatus` as well, and a free `wait_reason` maps status and error to a `WaitReason`. If the status is `Working` or there is no error, the reason is NoWork. `Preparing` maps to Preparing and `Stale` to UnusableWork. After that, an error that starts with "POST " is Unreachable, because the transport writes that prefix only when no answer came. Anything else is PoolError. I drop the cause-key approach: one line per `REPEAT` per lane, whatever the cause, is simpler and can't burst. NoWork gets its own, longer `QUIET_PATIENCE`, so a pool that is only slow doesn't cause noise, but a silent stall is still reported. The line becomes "<lane> pool <phrase> for <duration> · GPUs wait (fee policy: fail-closed) · pool <host>". When a request failed, the cause follows. The host comes from the error's URL only for failures and otherwise falls back to the configured host. `wait_duration_text` prints seconds below 120 s, minutes below 120 min, then hours and minutes. It clamps negative durations to 0.

`working` now clears only `since` and the reason and keeps `said_at`, so the once-a-minute limit outlives a wait. A new const `status(lane, now)` returns the reason and elapsed time while a wait is open. It clamps to zero if `now` is not after `since`. This feeds the snapshot's new `waiting_reason` and `waiting_seconds` fields and the metrics gauges, which read `wait_reason_name` for labels. So the reason is kept on the per-lane state each call, not just computed for the line.

Other work follows. The header needs the internal `Wait` state, a public `LaneWait` carrying reason and duration, `QUIET_PATIENCE`, `wait_reason` and `wait_duration_text` declarations, and the new `waiting` signature. Every caller has to pass the lane status. The code that fills `SnapshotLane` probably needs to call `status` for the due lane. I still need to check which component owns that.

Tests should pin down several things. Nothing may appear before patience runs out, and the first line must come exactly at it. Within `REPEAT`, nothing may appear even for a new cause, and the line must return once `REPEAT` has elapsed, still measuring from the start of the wait. Each reason needs its phrase: a "POST" error versus an "HTTP 500 … from <url>" error, `Preparing`, `Stale`, and the silent NoWork case with its longer patience and configured host and no cause. The duration text needs checking at its boundaries, the rate limit must survive `working`, and `status` must report nothing after `working`.